Today a backup or member export can be pointed at the host database's own file. The temporary file is then renamed over it, and the live database is destroyed by its own backup. Both runs should refuse that path with an error and leave the database untouched.

RunBackup and RunMemberExport both write into a working file and, when they finish, rename it over the path the user typed. Nothing compares that path with the file the host connection is open on. If the user picks the database itself, directly or through a spelling like "dir/./name", the finished run replaces it. The header comments promise that an existing file is left alone only when a run fails or is cancelled, so this case slips through. I'll check the host first with a shared RefuseHostFile(*host, path), called at the top of both runs before any working file exists. That way a refusal leaves nothing behind. Because it dereferences the host, a null host is now checked first and raises as well. The check throws, which fits the existing "unexpected failures raise" contract better than adding another RunOutcome.

The comparison has to work on normalized paths, or a "./" spelling would get past it. A PostgreSQL host has no file and should probably never match. Both header comments need to say that this path is refused. The test should aim a backup at the host through a "./" path and a member export at its plain path. It should expect runtime_error for both and check that the file's bytes are unchanged.